When two PCs record a load against the same order at about the same time, the second one waits longer than it needs to. Today, recording a load takes the order's lock and only then looks up the truck and the product. Those lookups (the vehicle, the driver's name, the product's KS mark) have nothing to do with the order's state, yet they are done while the lock is held. The wanted outcome is that the lock is held only for the work that depends on the order, so concurrent recording on the same order blocks for less time. The ticket contents must not change.

Right now `record_load` starts the transaction and calls `order_lock::lock`. If the identity check and the order check pass, it calls `write`. Inside `write` there are three lookups. The first runs `lookup_vehicle` to fill in `r.vehicle_no` and `r.vehicle_code`. The other two run after the inserts: one reads the driver from `car_code` by `r.vehicle_code`, and one reads `ks_mark_of_product` for `in.product_code`. None of these depends on the order row, the previous trips, or anything `write` inserts. They only depend on the input and on master data. Still, they run while the order lock is held, so a second PC recording the same order waits through all three.

My fix is to move those three reads into their own step in the anonymous namespace, called before `order_lock::lock`. Then `write` no longer takes `lookup_vehicle` at all. I could instead move them to the top of `write`, but that is still after the lock and gains nothing. I could also run them before `Transaction tx(db)` is opened. I keep them inside the transaction instead. That way they still use the same connection scope as before, and only the lock boundary changes. The forward declaration in the namespace also has to change to match the new signature.

Ordering is the edge case to watch. The driver lookup uses `r.vehicle_code`, so it has to run after the vehicle lookup can override the code. If `lookup_vehicle` is empty or finds nothing, `r.vehicle_code` keeps whatever `start(in)` set, which is the same as before. As far as I can tell, `write` does not read `r.vehicle_no` or `r.vehicle_code` before the old lookup point, but I need to check that the inserts further down, which probably use the vehicle fields, now simply see them already filled. A second effect is that on the early `nullopt` return and on `OrderGone`, the lookups have already run for nothing. That costs a little and changes nothing.

A test should record a load with a vehicle lookup that remaps the vehicle. It should check that the returned `Recorded` has the same `vehicle_no`, `vehicle_code`, `driver` and `ks_mark` as before, and that the written rows carry the remapped vehicle. A second test should check that the replay path and the `OrderGone` path still behave as they did.